Today the onboarding walk records the launch-at-login choice through its own callback, which keeps a list of booleans and holds its own failure handling. It does not go through the program's shared login-item handling. The final onboarding step should apply the choice through that one shared path, the same path settings uses, so onboarding and settings cannot drift apart. The tests should check which login-item action was asked for.

Right now the onboarding test's Walk fixture captures the login-item choice as a QList<bool> in loginItemCalls. The walk can also inject a failure string through loginItemError, and the test aFailedLoginItemIsLoggedAndTheChoiceKept expects the log line "[Velmora] Failed to set login item: Permission denied" while the launchAtLogin setting and the completed flag are kept. The AppDelegate is getting a LoginItemService member, reached through loginItems(), and FakePorts gains a FakeLoginItems. I want onboarding to go through that service instead of carrying its own plumbing, so there is one place that turns the flag into a register or unregister call.

In the test, the walk swaps its boolean list for a FakeLoginItems whose calls are strings. The round-trip check over both choices then expects exactly one "register" when launchAtLogin is true and one "unregister" when it is false. It still expects the window count to be zero and the logger to be empty afterwards. The failure test goes away here, because logging a failure now belongs to the service. I probably need to confirm that the service, or its own tests, cover a failed register and the log line it writes, so that behaviour is not lost. The Walk fixture and the onboarding view model wiring also need updating to take the service.